Page routes and the talk group picker reach the group list through the Manager singleton, so the shared groups live on Manager. Pages should instead get the group list they use from the caller. Test helpers also need to load groups and sign in the same way the pages do.

Right now this test helper declares `registerPageRoutes(Routers &)` and calls it with only `Routers::instance()`. After signing in directly, it fills the groups by waiting on `m->getGroupList()`, so the list lives in `Manager::groupList`. I plan to make `registerPageRoutes` take a services argument as well. That means this forward declaration has to match the new signature, and every call in the test files has to pass `test::services()`. The reload in the sign-in path should also go through `test::sharedGroups().reload()`, so that tests fill the same instance the routed pages read from.

Other tests pick up the same pattern. Selection clearing, `at()`, `first()` and `size()` move to `test::sharedGroups()`, and `MyPocPage` gets its group list passed in. I could keep Manager as the source and wrap it, but then the pages would still hold a hidden global. The check that still needs to hold is that `signIn` returns true only when `userId()` is greater than 0 after the reload.